When an output file's write or close fails during program end, or when a file is closed by its destructor, the error is silently lost. The program then exits 0 with no report. Every such error must reach the final report, and the first error of the program must be the one shown.

Today `out_file::close_all()` swallows every exception from `close()`. The destructor of `out_file` also catches everything, and its comment wrongly claims that finalisation will report. So a file dropped while open, for example one on /dev/full with buffered text, fails with no trace. In `run_program` the same close runs inside the lambda and again in `finalise`, and a close failure at the normal end is swallowed without a report. I want `close_all` to take a reference to an optional `named_error` that holds the program's first error. A destructor cannot throw, so it records its failure in a never-destroyed place that finalisation picks up. The record is leaked on purpose, because static destruction may close more files later.

Ordering is the subtle part. If the destructor ran while an exception was unwinding (`std::uncaught_exceptions() > 0`), that exception came first. Otherwise the deferred error came before anything passed in, so it replaces `first`. Errors met inside `close_all` only fill an empty place. `run_program` must then collect `first` from every catch and finalise once. The final flush of standard output must report its error too, and SIGXFSZ must be ignored. Tests should pin down three cases: a dropped file reported once, the three unwinding and handled orderings, and a static file that is still open.